Classic outer-join statements (`*=`) that use a column without naming its table, such as `qty > 10`, are refused today. The server accepts them whenever the column belongs to only one table in the FROM list. Translation should accept those statements too, and it should refuse a name found in two tables the way the server does ("ambiguous column name"), naming both tables.

Today TranslateBatch takes only the batch text. When a restriction sits beside a classic outer join, the translator must know which FROM item each column belongs to. An unqualified name carries no such information, so the statement is refused with "column without table name". The text alone cannot settle this; only the database knows which tables hold which columns. I'll add an optional callback parameter that returns a table's column names, empty for an unknown table. It defaults to empty, so existing callers and the Postgres wrapper keep compiling. The translator itself stays free of any database access. Each backend supplies its own lookup: pragma_table_info for SQLite, information_schema for Postgres. Each caches the result per table and connection.

A name found in no table should still be refused. A name found in two tables should be refused as ambiguous, naming both. The StatementTranslator constructor, TranslateBatchForPostgres and both Translate overrides must pass the catalogue along. Tests should cover three things: a resolved column giving the server's rows, an unknown column still refused, and a column shared by both tables refused.